When a frame's colour table is already full (256 entries) and a transparency mask is applied, one entry has to give way to the transparent index. Today nothing checks which entry is dropped or what its pixels become; the existing full-table test only puts a bound on the colour error. The wanted behaviour is that the entry used by the fewest visible pixels is dropped, and its pixels show the closest remaining colour, wherever that lies in the table. When entries tie, the later one goes. This keeps the visible damage as small as possible.

AFullTableMakesRoomForTransparency checks only that the largest colour error stays under a bound, or is zero in one case. That bound is loose. It would still pass if the entry given up were chosen by total use rather than visible use, or if the search for a replacement colour only looked in one direction through the table. I want a test that fixes the exact choice: which entry is freed, and which colour its visible pixels take instead.

I'll build a single-row frame with a full table. Entry k is red k and is used by 258 − k pixels, so the table is already in order of use. Each entry's first two pixels are visible and the rest are masked out. The cases under test get only one visible pixel. By total count, entry 255 is the rarest, with three pixels, so an implementation that ignored the mask would pick it. By visible count, the intended entry is the rarest. The freed entry's colour is set to RGB(nearest, 0, 1), one step from its intended neighbour. That makes the nearest match unambiguous. I cover three cases: a neighbour later in the table, a neighbour earlier in the table, and two entries with one visible pixel each, 100 and 150. In the tie I expect 150 to be freed, because the later entry is the rarer one overall in a use-sorted table.

The mask goes in through ApplyTransparencyMask with an 8-bit two-colour bitmap, so the test needs the TransparencyMask header. After applying it, I assert that the frame has transparency and that the transparent index is 255. Every masked pixel must map to that index. Every visible pixel must show its original colour, except pixels of the freed entry, which must show the colour of the nearest entry. The freed entry and the transparent slot can be different indices, so I don't assume that colour entries keep their positions. Instead I compare the colour each pixel shows, looked up through LocalColors().ColorAt. That keeps the test honest if the implementation moves entries around.

The image is tens of thousands of pixels wide, so I use ASSERT inside the pixel loop rather than EXPECT. One wrong mapping then stops the whole test, not just the case, with a message naming the pixel and its entry, instead of flooding the output. SCOPED_TRACE with the case name tells the three cases apart. If the current selection logic fails this test, I'll need to check where it counts usage and where it searches for the nearest colour. That code probably lives in the colour import layer.